The report header code keeps its own private copies of the report's line break and the name/value separator ": ". Other code that reads or writes the report format may spell these differently and drift apart. The header reader and writer should use the one shared definition of the report's text format, so every part agrees on it.

Today the header code defines kLineBreak locally in its anonymous namespace and writes the ": " separator as a literal in two places. FindHeaderLine checks for ": " after the padded name and then skips a hard-coded 2 characters. InsertHeaderLineAfter appends ": " after padding the name to the column width. If the report format is also spelled out elsewhere, for example by the code that assembles headers or by the tools and tests that parse reports, each copy can drift. I plan to include a shared report file format header, drop the local kLineBreak, and use kHeaderValueSeparator, which I'd expect to hold ": ".

Tying the value offset to kHeaderValueSeparator.size() instead of the literal 2 keeps the reader right if the separator ever changes. I leave the "\r\n" passed to find_first_of alone, because it is a set of characters to stop at, not the line break sequence. The shared header has to provide kLineBreak with the same value, "\r\n", or the output changes. Tests should check that values are read from headers with padded names and that an inserted line keeps its column alignment, with the output unchanged byte for byte.